The single-instance socket and the lock file each work out the user's runtime folder with their own copy of the same logic, falling back to the temporary folder. Both should come from one shared place, so the two paths can never drift apart.

Right now InstanceChannel::defaultName asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that comes back empty, and appends "/trovexa-flv-converter.socket". InstanceLock::defaultLockPath repeats the same three steps for "/trovexa-flv-converter.lock". If one copy changes, say a different fallback, the socket and the lock could end up in different folders. The instance check depends on both being found consistently.

FileSystem already holds userCacheFolder, so I'll add a helper next to it that takes a file name and returns the runtime-folder path with the same temp fallback. A helper that returns only the folder would leave each caller building the "/" join itself. Taking the name keeps the join in one place.

This file then includes FileSystem.h and no longer needs QStandardPaths. QDir stays included here because other code in the file may still use it. That still needs a look. FileSystem.cpp gains the QDir include for tempPath. A test should confirm that both names still land in the same folder with their current file names, including when RuntimeLocation is empty.